Today the `kivo` launcher only hands argument-bearing command lines to the stream program after it has loaded the heavy launcher library. The goal is to go to kivo-stream first, before anything else loads, so that actions, the prompt dialog and streams start quickly. Finding and starting programs or libraries beside the executable should behave the same everywhere and fail with one consistent message.

In this file, `execStreamProgram` finds kivo-stream beside the running program through `streamProgramBesideThisOne`. It calls `execv` on it, and if that fails or no path is found it prints "Cannot start …: <strerror>" and returns 127. It keeps its own `kStreamProgramName` and pulls in errno, cstdio, cstring and unistd for this. The `kivo` main needs the same exec before it loads anything, and it needs it without Qt. So the exec-and-report logic moves behind the program-folder header, which declares it as `execProgramBesideThisOne`, and the name moves there as `kStreamProgramName`.

That leaves `execStreamProgram` as a single call, and the local constant and includes can go. The Qt override in `streamProgramOverride`/`setStreamProgram` stays in this file. I need to check whether `streamProgramBesideThisOne` is still used here, since it is probably dead now. A test should pin down that a missing kivo-stream gives exit code 127 with a message on standard error, and that argv[0] passes through unchanged.